When the password history cannot be read, the change-password flow still goes ahead as if the user had no previous passwords. An old password can then be accepted, and the save can add a new active row without retiring the existing one. A failed history read should be reported. Until a later read succeeds, the change should store nothing and answer -1.

Right now `PasswordChangeStore::history()` creates the "dtb_previous_pw" datastore on first use and calls `Retrieve` with the user key, but it ignores the result. A failed read therefore looks the same as an empty history. `historyRows()` returns nothing, so the reuse check finds no previous password to refuse. `save()` calls `history()` too, finds no row with status 'A' to set to 'I', and inserts a new active row, so the database ends up with two active rows. The read's success has to be tracked alongside the datastore's existence, because a datastore that exists says nothing about whether the read worked.

I plan to replace `history()` with a `readHistory()` that returns bool and is marked nodiscard. It will read through `retrieveReported` so the failure gets reported as "Error Selecting from UserValidation table." and records whether the read succeeded. Once a read has succeeded it is not repeated. A failed read can be tried again, because the window reads again when OK is pressed. `historyRows()` returns no rows until a read has succeeded. `save()` returns -1 before touching anything if the history was never read, instead of triggering a read on its own. A silent read inside `save()` would bypass the decision that was supposed to be based on those rows.

Callers and tests have to move to the new function. Tests should pin down two things. With reads failing, a reused password is decided as Save, yet storing it answers -1 and leaves the history unchanged. In the window, when reads come back before OK, the reused password is refused with "The password is too close to a previous password." and the report appears only once.